The pack names "FILES\" and "PATCH.INI" are spelled out by hand, with magic offsets like 6, in the pack-name code, the strings checks and the source collector. The patcher keeps its own spellings of the same names. These copies can drift apart and break patches silently. The pack names should come from the single set of names the patcher uses.

Right now FilesPackName starts from the literal "FILES" and appends "\\" plus each upper-cased component. Elsewhere, callers test for the folder with name.compare(0, 6, "FILES\\") and cut it off with substr(6). The strings pack is the literal "PATCH.INI", and the inspector opens "Patch.ini". Meanwhile the patcher's payload code already has kPackStringsName and kPackFilesFolder, and it mounts at "DATA". I'll derive kStringsPackName and kFilesPackPrefix, the folder plus a backslash, by upper-casing those. I'll also add BelowFilesFolder, which returns the part after the prefix or an empty string. Then no caller repeats the length 6.

FilesPackName then builds the prefix plus each component and its separator, dropping the final backslash. That is fine as long as the collector always passes at least one component, which it probably does. Tests need to cover a few cases. A name that matches but has more letters, like "FILESX\\A", must give an empty result. So must "PATCH.INI". The round trip of FilesPackName through BelowFilesFolder must hold. kStringsPackName must equal "PATCH.INI". The patcher's own relative-path cutter should be tested with the same kind of inputs.